Frame numbers in a scenario run are held as plain ints. A long enough run counts past 2,147,483,647, and then the draw log's "frame N" line, the report's total frame count and each snapshot's frame number all go wrong. Frame numbers should stay whole however long the run is, because the draw log and report are what people compare runs by.

Today the canvas interface takes `beginFrame(int)`. `RecordingCanvas` stores the index in `DrawCall::a`, and `formatDrawCall` prints it through the same `ints` helper used for sizes and colours. The runner counts in an int `frames_`, and `RunReport::frames` and `SnapshotReport::frame` are ints too. Once a run passes 2^31 − 1 frames, the counter overflows and the log line is wrong. I could widen `a`, but it is shared with widths, colour channels and rect coordinates, which are genuinely int-sized. So I'll give `DrawCall` its own `std::int64_t frame` field and format it with `std::to_string`. Then `beginFrame` takes `std::int64_t` on the base interface and every override, including `RasterCanvas`, which ignores the value. The fan-out canvas probably forwards it and needs the same signature. The runner's counter and both report fields widen to match, and the snapshot panel sentinel of -1 still fits.

A test can't actually run 2^31 frames, so I'll drive `beginFrame` directly through a `FanOutCanvas` wrapping a `RecordingCanvas`. That also checks that forwarding doesn't narrow. The test should cover 2147483647, 2147483648 and a value past 2^32 (2^32 + 5), each giving exactly "frame N\n". A `static_assert` should pin both report fields at 8 bytes so they can't quietly shrink back.